Police plates (white) and new-energy plates (white-to-green) are often missed when the light is tinted. Under bluish, greenish or yellowish light, a white background reads as pale blue, green or yellow, so the row only tries the blue, green or yellow plate formats and never the one that is really there. Under warm light, white reads as pale red and is dropped from the colour count altogether. A row whose background colour is only weakly saturated should also try the pale plate formats its colours did not pick, and a warm-tinted white should still count as white or black.

Today `selectPlateFormats` samples the dark runs of a row's stretch, tallies them into colour classes with `tallyColours`, and hands that tally to `formatsForTally`. A sample below the chroma threshold is grey and becomes white or black by brightness. Anything else is classed by hue, and saturated reds are not counted at all. `readScanRow` then runs one scan per allowed-missing count over exactly those formats. Nothing in this path looks at how strongly coloured the background is, so a tinted white plate simply looks like a blue or yellow one.

The cause is that chroma alone cannot tell a tinted white from a real coloured plate. Bright pale samples pass the chroma threshold easily. What separates them is saturation, meaning chroma as a percentage of brightness. Blue and yellow plates stay well above half, while a tinted white or the pale end of a new-energy gradient sits below it. Reds need their own rule. No plate has a red background, and the red characters are saturated, so a red below the same 50 % line is a tinted grey. I will send it to white or black by brightness and keep ignoring saturated red.

I could simply add the police and new-energy formats to the list `formatsForTally` returns whenever the colours are pale. That would change the order and the cost of every scan, and it would let a weak match on a pale format compete with the format the colours actually point to. Instead I keep the choice by colour as it is, and let the caller ask for the pale formats the colours did not choose as a separate pass. `readScanRow` tries the colour choice first. Only when that scan reports pale colours and reads nothing does it run the alternatives. So `selectPlateFormats` takes a choice and an optional pale flag, and `scanRowForPlate` returns the accepted count together with that flag.

For the paleness test I take the median saturation of the samples that count as blue, green or yellow at the row's chroma threshold. The median resists a few bright or shadowed runs, and a new-energy gradient is judged by its typical sample. Grey samples and reds are left out. If nothing is coloured, the answer is false. The flag is only raised when the tally actually chose formats. It is ORed into the caller's value rather than overwritten, probably because a scan can tally more than once. Brightness zero needs a guard in the saturation division. Formats already chosen must not be offered again, so a pale green row adds only the police format, and a pale yellow row, whose choice already includes 7, adds only 5.

Besides the implementation and header, the comment saying "up to three" formats is wrong once yellow yields four, so I will correct it. I also need to check every other caller of `scanRowForPlate` for the new return type.

The tests should pin down the exact 50 % boundary on both sides, for the pale-red rule (a saturation of 49 counts, 50 does not) and for `paleColours`. They should also show that saturated red stays uncounted, that grey alone is not pale, and that a sample below the chroma threshold is ignored. For `selectPlateFormats`, each of pale blue, pale green and pale yellow should give its colour choice, the flag, and the right alternatives. Saturated blue and saturated yellow should give no alternatives and leave the flag false.